The way-past tests for given numbers assume that no voucher is ever gone. After each run they check that nothing is logged as gone, and they never look at the count of gone vouchers in the end text. That assumption is wrong in one case. Two alike items were given numbers 1 and 2, and one of them has left the folder. Until number 1 is removed from the ERP, voucher 2 belongs to no record. It should be told gone: logged, and counted in the end text. Each step should state which vouchers it expects gone, so the tests pin down the real behaviour in both the log and the summary.

Today each `Step` in `kWays` holds the folder, the vouchers removed by hand, the expected lines and the refusals. For every step, on the first pass and again "once more", the check asserts that `goneLogged(logged)` is empty. The comment justifies this by saying every voucher is either some record's or one that a refusal names. In `GivenNumberCarriedBesideAVoucherAlikeTheItem` that reasoning breaks. The refused record's text mentions 0000-00000002-X, but voucher 00000002 does not belong to any record still in the folder. Until 00000001 is removed, it should be reported gone. The steps also never check the end text, so a wrong gone count in `LblDetalle` would go unnoticed.

I'll give `Step` a trailing `gone` list of `Line`s that defaults to empty. Every other entry in `kWays` then stays as it is, and an empty list keeps the old "nothing gone" expectation. Each listed line becomes its expected log text through `goneLine(l, l.amount)`, and the log is compared against exactly those texts. The same list goes to the shared `expectGoneCounted` helper, which `expectRunsOn` in the fixture also calls. I could have special-cased this one way past or left the check out, but a per-step list keeps one mechanism and states the expectation next to the data. Reusing the helper keeps the singular and plural wording in one place, including the empty case, which checks that no "importado(s) antes" text appears.

The comment on the check needs rewording. A refusal that names a voucher does not make that voucher someone's record; the voucher is excused only when a refused record may turn out to be it. The case's comment should also say that number 2 is told gone until number 1 is removed.

Only the first step of that case lists {0, "00000002", "250"}. In the second step, 00000001 is removed, the item takes 00000002 and 00000001 comes back at 500, so nothing is gone. Because each step's check runs both the first time and once more, the test pins down that voucher 2 is logged and counted on both passes of the first step. It also pins down that nothing is gone, and nothing gone is counted, in any other way past.